Hyperlinks stored as Word fields are lost when a .docx is read. Text from HYPERLINK fields, whether written as a simple field or as begin/separate/end field characters, comes through as plain text. No hyperlink is recorded, so external addresses and jumps to bookmarks (the \l form) both disappear. Field instructions also leak into the text when one field is nested inside another. These links should be read like ordinary hyperlinks, with their address or bookmark name, covering exactly the field's displayed text. No instruction text should appear in paragraphs.

Today the reader handles two kinds of field. A `fldSimple` element goes into the same branch as `smartTag`, `customXml`, `sdt` and `sdtContent`: its children are read inline with whatever `link` is already active, and its `instr` attribute is never looked at. Complex fields are tracked with a single flag, `inFieldCode_`. It becomes true at a `fldChar` of type begin and false at separate or end, and while it is set the run's other children are skipped. So a HYPERLINK field's result text is kept, but the field is never turned into a link.

The single flag is also wrong for nested fields. An inner field's end clears the flag while the outer field is still in its instruction part. Whatever instruction text follows then shows up as document text. I want a stack of open fields, one entry per begin. Each entry records whether it is still in its code part, the instruction gathered from its `instrText` children, and the index of the hyperlink it started, if any.

A depth counter would fix the nesting, but it cannot hold each field's own instruction and link. I also can't pass the link down the way `Inline` passes `link` for a `hyperlink` element. A complex field's begin, separate and end sit in separate runs, and they can be spread across elements the reader visits independently. So this state has to live on the reader.

At separate, if the top field is still in code, I parse its instruction. If it is a HYPERLINK, I push a `Hyperlink` whose start and end are both `position_` and remember its index. At end, I set that hyperlink's end to the current `position_` and pop the field. Guards on an empty stack keep a stray separate or end from crashing. A second separate does nothing, and a field that never reaches separate makes no link.

Parsing the instruction is one helper that both field kinds share. It splits the text into words on blanks, treating a quoted stretch as a single word so a target with spaces survives, and skipping leading blanks. A first word other than HYPERLINK means no link. After it, \l takes the next word as `subAddress`, and \o and \t consume their argument, since a tooltip or target frame is not where the link goes. The first plain word that is not a switch becomes `address`. If neither address nor sub-address is found, it returns nothing. I gather `instrText` by concatenation, because Word often splits one instruction across several runs. For `fldSimple`, I read its children with the new link in place of the outer one and then set the link's end. If the instruction is not a link, the outer link stays in force. One thing still needs a look: ending at `position_` assumes the end `fldChar` sits in a run after the result text has been counted, which is probably how Word writes it.

The test should use a fixture with both forms in one paragraph: a simple or complex field with an external address, and one with \l to a bookmark. It should check that the paragraph text is exactly "Links as fields: field link and back", with no instruction words in it. It should also check that there are exactly two hyperlinks and that each one's address or sub-address is right. Finally, it should check that each link's start and end cover exactly "field link" and "back". The fixture generator needs a new "fields" case for this.